The game only finds its pictures and text table when it runs from a build tree, where "res" sits beside the executable. Once installed into a prefix, with the executable in prefix/bin and the data in prefix/share/koralith/res, it finds nothing, so it cannot be packaged. The installed game should find its data wherever the prefix is, without relying on the working folder. A build tree's "res" should still take precedence. The no-window start-up check should move to a test file that covers the executable as a whole.

Today `applicationDidFinishLaunching` adds a single search path, "res". `FileUtils` tries relative search paths against the executable's folder first, so a build tree works: the binary and "res" sit side by side. In an installed tree the executable lives in prefix/bin and the data in prefix/share/koralith/res. No search path reaches that folder, so "images/danjigame.png" and "text.xml" do not resolve unless the user happens to start the game from a folder that holds them.

The fix I want is a second relative search path, "../share/koralith/res", added after "res". Because it is relative, it resolves against the executable's folder and works for any prefix. That keeps the install relocatable. I could bake the install prefix in at build time, but that breaks as soon as the tree is moved or staged by a packager. An environment variable would push work onto every user. Putting "res" first keeps the build-tree behaviour unchanged when both folders exist. The `AppDelegate.h` header comment should name both paths.

To test this without installing anything, the test has to control what "the executable's folder" means. `FileUtils` gets a tests-only `setExecutableFolder` that stands in for the binary's location. The test points it at a temporary "bin/" and builds two layouts. In the first, only share/koralith/res exists, and that is where lookups must land. In the second, both bin/res and the shared folder exist, and bin/res must win. Each folder gets its own `images/danjigame.png` and a `text.xml` whose "neterror" entry holds the folder's path. That lets me check the picture lookup with `std::filesystem::equivalent`, and check through `director.getText` that the text table came from the same place. The test first changes the working folder to the scratch directory, so nothing can be found by accident through the current folder. `UserDefault` storage also goes to the scratch directory. The director is built against 127.0.0.1 port 9 with a log prefix in the temp dir; it resolves and opens its log but never connects.

Cleanup matters because `FileUtils` is a singleton shared across tests. After each case I reset the search paths to {""}. At the end I restore the executable folder from the canonical /proc/self/exe parent, and I put the working folder back. The layouts are removed and rebuilt per case so the first case's files cannot leak into the second. `SCOPED_TRACE` labels which layout failed.

The existing `NoWindowMeansAClearMessageAndAFailureStatusNotACrash` test forks the real executable with a bogus video driver. It no longer belongs beside the start-up tests. `main` now reads a command line, builds the director from its options, and writes the network diary under the user's data folder. A new test file dedicated to the executable covers that no-window failure together with the command line and where the diary goes. So this file drops `runGame` and its fork, wait and signal includes, keeps `<fstream>` and adds `<filesystem>`, `<string>` and `<vector>`, and its header comment no longer mentions the executable.

One detail still needs a look: `FileUtils` resolving "../share/koralith/res" with the ".." intact. `std::filesystem::equivalent` in the test tolerates a non-normalized result, but I should confirm that `candidates` joins the folder and the relative path without mangling the "..".